The main window starts up and shows its start page, but it never connects to the article database, so the grid stays empty and the status bar never gives an article count. Startup should open the database, writing a fresh copy first if none exists, and fill the grid with the article list. This makes the window usable for browsing.

Right now FormCreate only sets the title and loads the start page into WebBrowser1. There is no connection or query object on the form, so DBGrid1 has no model behind it. If startup throws, StartupRecovery deletes the database file and closes the window, but nothing ever holds that file open. I'm putting the connection, the list query and its DataSource on TForm1 as members named after the design (ADOConnection1, ADOQuery1, DataSource1). The designer-era ADOTable1 and ADOQuery_GetClassName stay too, and are never opened. reopenList gives one path for closing the query, swapping in a statement with an optional parameter, and opening it again, so later search and filter code does not repeat that sequence. applyListLayout, followCurrentRow and installGridWheelHook hold the grid's layout, selection syncing and wheel handling.

Recovery has to close the connection before it deletes the file, because an open handle may block the removal. A test should pin down three things. A missing database gets recreated from the resource. The grid and the status count match the query's recordCount. A failed open still reaches the timed close.